The transport benchmark measures kinetic Monte Carlo only in the default Na3PS4 supercell, where every edge is at least 25 Å. At that size the sum tree and the linear scans over hop rates may not be far apart. The run never shows how each one scales with system size, and that scaling is the main reason the tree exists. I want the benchmark to also time KMC in a supercell twice as long on every axis, about eight times the hops, using the same placement and seed. It should report events per second for both approaches at each size.

Right now `bench_kmc(events)` sets `super` to all zeros. I take that to mean "let the library choose its default supercell", which the header comment describes as every edge at least 25 Å. It then times the tree against linear selection on that single landscape. `main` calls it once, then runs `bench_md`. Events per second at one size can't show that the scan is linear in the number of hops and the tree is logarithmic, so I need a larger system for comparison.

I'm adding a `scale` parameter. When it is 1, `super` stays zero and the default path is unchanged. For any larger value I can't just pass a multiplier, because the default counts are computed somewhere I don't control from here. So I import the CIF once into a probe cell with `velmora_cell_import_cif_from_file`, using the same symcards and unitary strings. For each lattice vector I compute ceil(25 / |a_d|), which is the default rule as the header states it, and multiply that by `scale`. That should double every axis relative to the default and give eight times the sites. I should still confirm that the library's default really is this ceil over edge length. If it isn't, the "twice as long" claim fails for some axis. If the probe import fails, I return early, the same way the function already bails on its other setup failures.

`main` then calls `bench_kmc` with 1 and with 2, using the same event count for both. I'm updating the header comment to describe the second size. Anything that relies on the default call, such as the mkdtemp directory, is created per call and so is independent for each run. The right check is to look at the printed supercell for the scaled run and confirm each count is double the default's. The expectation is that the scan's events per second drop roughly with the hop count while the tree's barely move.